The trade-flow client's burst support is wired in through program-wide globals. A file-scope message box is plugged into the loader by a hook installer that must run before the main window is created. The main window's reload goes through a function pointer in the command hooks. The pane drawing also lives apart from the reload. The bursts should become one feature object that the main window and the chart window hold and call directly. It should own its folder and its message box and work on the feed it is given. This removes the ordering requirement and the hidden global state.

Today the file keeps a file-scope BurstMessageBox g_box. InstallBurstHooks hands g_box to the loader through SetBurstLoadEffects and stores ReloadBursts in ProgramCommandHooks().reloadBursts. ReloadBursts takes a ChartRecord pointer and locks ProgramTradeFlowFeed().recordLock. It zeroes the counters with ClearBurstCounters when the chart is non-null and has bars, then calls LoadBurstFiles(chart). Everything reaches the feed and the box through program singletons. The header warns that the installer must run before the main window exists. Elsewhere the main window is turning into a class with members such as feed, requests and features. Its commands already call features.trendlines and features.alerts directly, so a hook table for bursts no longer fits.

I'll replace the pair with TradeflowBurstsFeature, which derives from BurstFeature in features.h. It takes a TradeFlowFeed reference and owns a BurstFolder and a BurstMessageBox. I prefer this to keeping a global box and only swapping the hook. With that ownership, the loader's dependencies are passed in explicitly: LoadBurstFiles gets the feed, the chart, kBurstLocationFile, the folder and the box. There is also no install step that can be forgotten or run out of order. Reload takes a ChartRecord reference, so the null check goes away and callers must hold a real chart. The barCount > 0 guard stays, and the clear still happens under the record lock, with loading done after the lock is released.

DrawPane moves here as well. It returns early if the pane context lacks a record, settings or palette. Otherwise it fills BurstPaneInput from the record's counters and bar count, the last bar shown, the client width, the plot height and top margin (the same band as the flow panes), the axis width, barsShown, the rightMargin as the scroll offset, and the volume scaler and spike cutoff. It takes the four pens from the palette and calls ::DrawBurstPane.

The includes change to chart_panes.h and command_codes.h. The header drops InstallBurstHooks and ReloadBursts. Any callers of those, and of reloadBursts in the command hooks, still need a look so they go through the feature instead. Tests should pin down three things: Reload zeroes counters only when bars exist and then loads with the owned box; DrawPane draws nothing when any context pointer is null; and the pane gets the plot height and top margin.